When the rotor control is wider than it is tall, its ring is sized from the width alone. The ring then runs past the top and bottom edges and gets cut off, and so does the marker near the bottom. Whatever the control's shape, the whole ring and its marker should stay visible inside the client area.

Today RotorRadius takes only the client width and returns width / 2 - 2. Paint draws the ring centred at (w/2, h/2) with that radius. RotorMarker uses the same radius to place the cross. If the height is more than five pixels smaller than the width, the radius is bigger than half the height, so the ring and the marker at 180° land outside the client rectangle. The fix is to base the radius on the smaller of the two dimensions, minus the same two-pixel margin. I want the signature to take both width and height. Clamping in each caller instead would let Paint, RotorMarker and the screenshot test drift apart. Changing the signature makes every call site pass the height, including Paint, RotorMarker and the window test that plots the expected ellipse.

The existing square case must still give 38 for a size of 80. In the unit test I want to pin a control taller than wide, so that width decides and 90 by 120 gives 43. I also want one wider than tall, so that height decides and 90 by 80 gives 38. For that wide case, the marker at 180° should land with y below 80, inside the control.